The uploader misbehaves when things overlap while a modal window or a tray update is in progress. Cancelling the folder confirmation for one hand-off quits the whole program, dropping the other queued jobs. If the last job finishes while a folder browser is open, the program quits under the user. A hand-off arriving mid tray update opens the browser inside it. The error dialog can open twice, read a job that no longer exists, or start a second upload beside a running one. Very large files overflow the progress count. Overlaps like these should leave queued work intact and never send files twice.

Today `OnHandOff` asks `m_host.ConfirmFolder` and calls `CloseAndQuit` on a refusal, so one "no" throws away every queued job. The browser runs its own message loop. While it is open, `OnUploadFinished` can run for the last job, and `EndIfNoJobLeft` then sees an empty `m_jobs` and quits, even though the hand-off being confirmed was about to become a job. `EndIfNoJobLeft` only protects open reports, through `m_openReports`. I want one `EndIfIdle` that ends the program only when no job is left, no confirmation or report is open, and no hand-off is waiting. Confirmations get their own counter, raised around the browser call. A refusal should delete just that hand-off's registry key and then check for idleness. That means `DeleteHandOffKey` has to take a destination number and key instead of a whole `UploadJob`, since no job exists yet at that point.

The tray calls are round trips to the shell, and messages are delivered to us while they wait. A `WM_COPYDATA` hand-off received there would open the modal browser in the middle of `SetTooltip` or `ShowProgressIcon`, and the job being drawn could end under it. I wrap every tray call in a scoped depth counter that also survives an early exit. A hand-off that arrives while the depth is above zero is queued and rescheduled through a new host call, `ScheduleDeferredHandOff`. On the dialog side this is a posted private message that calls back into the controller. The dialog also needs to know when a tray update is in progress, so it can re-post tray clicks and `WM_CLOSE` arriving then rather than run them. I could refuse such hand-offs outright instead, but the sender has already written its key, and dropping it would lose files.

Ending needs to be one-way. Several paths call `CloseAndQuit` directly: stop, the error dialog, and a missing current job. Something can also reach the controller after that, from inside a modal loop that is unwinding. An `m_ending` flag set by a single `EndProgram` lets `OnHandOff`, `Start` and the dialog paths return quietly. A confirmation still pending when ending begins keeps its key for the next run.

`Start` has no guard today. A retry or a new first job could launch a second task while one is running, and that would send the same files twice. I track `m_taskRunning` from `Start` until `OnUploadFinished`. I also clear `m_errorState` when a retry begins and on success, so a stale failure no longer blocks the queue or allows a late retry. `RetryCurrent` then also requires a pending failure.

`ShowErrorInformation` passes `*job` by reference into a dialog whose loop may let that job finish and be erased. I pass copies of the result and the job. The dialog class also has to stop holding pointers and keep its own text and destination number. A second balloon click from inside that loop must not open another dialog, so I guard on `m_errorState` and an open flag. After the dialog closes, I check in this order. If ending has already begun, I do nothing. A non-retry answer ends the program. If the failure is gone, I stop there. Otherwise I restart the retry timer when there is no answer, or retry when the answer is retry.

Two smaller fixes go in too. `doneBytes` is cast to 32 bits, which overflows for multi-gigabyte files, so the casts go. Folders are recorded in `m_confirmedFolders` even when no confirmation happened, which probably pins a stale directory over a later settings edit; they should only be recorded when the user actually confirmed one. For tests, the fakes should call back into the controller while "open". A job should finish during confirmation, and a refusal then should leave the other jobs running and delete only its own key. A hand-off during a tray update should be deferred and not start a second task. The error dialog should not reopen, should still read its copied destination after the job is gone, and should never start two uploads. Progress over 4 GiB should count correctly.